When a measurement is interrupted by a crash or power loss, its backup files stay in the data folder. They are offered in an unclear way, or offered again on every start. The emergency copy written at session end also lands in the data folder, away from the user's measurement files. Wanted: on the next start, the backup of an unfinished measurement goes into a dated folder in the user folder. It is offered for restore once, and the "measurement running" marker is then cleared. The emergency copy should go to the user folder too, where users look for their files.

Right now `RunSteps::EmergencySave` creates the data folder (`m_folders.basisPfad`) and writes the first free `NotstopN.dzm` there. The main-window test `SessionEndStopsARunningMeasurementWithAnEmergencyCopy` pins that down by expecting `basisPfad() / "Notstop0.dzm"`. Users keep their measurements in the user folder, so a copy tucked into the data folder is easy to miss. I am moving both the `create_directories` call and the numbering loop to `m_folders.userPfad`. In that test, the existence check points at `userPfad()`. The loop that collects the `.dzm` files of the user folder has to skip `Notstop0.dzm`, because it now sits beside the real measurement record and the test wants exactly that record.

The second need is recovery. A measurement that never finished leaves `Messung=1` in the settings file and its backup files, such as `werteBackup1.dzb`, in the data folder, where `TDaten::StartMessung(basisPfad)` put them. If the next start only looks at those files in place, they remain the "current" backup, and a later start could offer them again or mix them up with a new run. Moving them aside into a folder named after the date, like `Backup_YYYY_MM_DD_0001`, gives each interrupted run its own place in the user folder. The numeric suffix probably leaves room for several interruptions on one day. After the files are moved I set the marker back to `Messung=0`, so the offer comes exactly once. That is better than deleting the files or leaving the marker for the user to clear: nothing is lost, and nothing nags.

Some cases need a look. A measurement protected by a password is not backed up while it runs. `StartBackup` clears the backup state and removes leftover backup files, so a stale set is never offered as belonging to the new run. If the interrupted run was protected, there should therefore be nothing to move. The date in the folder name comes from the corrected clock at start-up, not from the run's date, and the test has to compute it the same way. Whether moving works across volumes, and what happens when the target folder already exists, still needs a look in the code that does the moving.

Besides the main window code, the restore dialog `TRestoreBackup` has to be reachable by the test. It needs to expose what it offers: the restore folder through `check().restoreDir`, and whether a restore can be started through `startVisible()`. `EndMessung` in `RunSteps` now simply forwards to `TDaten::EndMessung`. I should make sure the read-only handling still happens there.

The new test writes a settings file with `Messung=1`. It then starts a real `TDaten` record in the data folder, adds one value and forces `SecSave(true)`. It hooks the answer helper so that every visible `TRestoreBackup` gets recorded with its folder name, plus a "restorable" tag when a restore can be started. After `open()` it expects that the first offer is today's `_0001` folder and that it is restorable. It also expects `werteBackup1.dzb` to exist in that folder under `userPfad()` and no longer in `basisPfad()`, and the settings to say `Messung=0`. A second `open()` after `endSession()` must offer nothing. I build the folder name with `snprintf`, which needs `<cstdio>`.